The message builder's stack now moves its items in and out, and values are taken off the stack by moving them. Nothing checks that the tuple type under that stack (Tuple10) handles class-type values correctly. A value should live exactly as long as the position that holds it. Copying, moving, assigning (including to itself), switching to another position, clearing, and being moved around inside a growing vector should each leave no value lost and none doubled. The plain pointer form the type extractors use should copy and clear correctly too, and reading from an emptied tuple should still raise NullErr.

The existing tuple tests check which position is set. ThirtyPositions, for example, sets a value and asks isTypeOf for that type and for others. None of them checks the lifetime of a class-type value. The builder side now relies on exactly that. push moves its ItemType into the vector, getItem constructs its result from a std::move of the top item's get<T>() and then pops, and the stack grows and shrinks as nodes are built. If Tuple10 mishandles a move, a self-assignment or a switch between positions, the builder would leak or double-destroy a value. Ordinary tests would probably miss it. I still need to read Tuple10's copy, move and assignment paths to be sure which of them are user-written and which are defaulted.

The most direct check is a value that counts its live instances. It has a static counter raised in every constructor and lowered in the destructor, and it carries a std::string of 40 characters. Forty characters is long enough to go on the heap, so a lost or doubled copy also shows under the address checker and not only in the count. I prefer this to checking only observable text, because a tuple can return the right text while still leaking the old value or destroying one twice.

The sequence in the test should reach each path. It constructs from a value, copy-constructs, and sets another position (an int), after which the count must fall by one. It copy-assigns back and replaces one value with another through setValue, where the count must stay level. It also moves, self-assigns through a const reference, and sets the position from a reference to the tuple's own held value. That last case is the risky one, because a tuple that destroys before it copies would read freed memory. It then move-assigns, and pushes twenty alternating tuples into a std::vector so that reallocation moves them. Alternating between Counted and std::string means reallocation moves both kinds. Erasing the first element forces move-assignment down the vector. clearAll followed by empty() closes the scope, and afterwards the live count must be exactly zero.

Separately, I want a test for the form the type extractors hold: a Tuple10 of only const ArithOp* and const char*. It checks that a copy stays independent when the source is later set to another position. It checks that assigning from the source switches the copy's position, so isTypeOf of the old type becomes false. Assigning a default-constructed tuple must empty it, and get on it must raise NullErr. This catches a tuple that shares storage or keeps a stale type tag, even though pointers have no lifetime to count.

Beyond the tuple, the builder's destroy already has to delete every node kind the stack can hold, including Cond, Region, Point, Pointf and CNum. The builder-side tests that push each kind and take it off again belong to the same effort. The tuple test file only needs utility and vector added to its includes. If either new test fails, the fix belongs in Tuple10's special members, not in the tests.